When the engine is given a very large time budget, near 2^31 ms (for example a time limit of INT32_MAX), the search driver's time arithmetic overflows. The normal build stops deepening too early, and the sanitizer build aborts. A huge budget should simply let the search deepen all the way to the depth limit and return a legal move.

The search driver works out a mark at 3/5 of the time budget and applies time rules using 32-bit values. With a time_limit of 1000000000 or INT32_MAX, multiplying by 3 or adding to elapsed time probably overflows int32. The result goes negative, so the driver judges the budget spent and ends iterative deepening after a shallow iteration. Under the sanitizer the signed overflow aborts outright. I will do that arithmetic in 64-bit, or divide before multiplying, so no intermediate value can leave the int32 range. This is better than capping time_limit at some smaller value, because the go-parsing code clamps huge clock fields to INT32_MAX, so the driver has to accept that value as it is. I also need to check every time rule the driver applies, including the one tied to time_extension, not only the 3/5 mark.

The test sets the opening position, turns time_extension on, sets depth_limit to 6, and tries both 1000000000 and INT32_MAX. It checks two things: that search_position returns a move with a nonzero from square, and that iteration_depth reaches exactly 6, which proves the deepening was not cut short.